The graph, sample list and measurement list toolbar buttons and the "Schnittstelle2" settings item currently do nothing. The graph, sample list and measurement list buttons should show and hide their windows. Schnittstelle2 should open the device set-up window. Changing the current sample should apply its test plan to the graph and the lists. Without this, users cannot reach the main data windows or configure devices from the main window.

Right now the tool rows for ToolButton1, ToolButton5 and ToolButton2 have a null command, and Schnittstelle2 has no command either, so the buttons and menu item are dead. I add commands for them in the main window class: the three toggles, the modal device set-up, and the modal test-plan editor (GerteingebenClick). The new EditSkalaIDChange applies the current sample's plan. It sets the run mode (CurKraftModus) and the reversal fraction, which is the percent over 100 and zero when the percent is negative or the mode is not the limit-depth one. It also shows or hides the graph's limit-crossing button (EHTShow) and refreshes the measurement list.

I wire the sample header's signals from FormShow through connectDataWindows, with a private sampleShown(bool measured). An unmeasured sample, meaning one without a Datum, disables the graph and list buttons. Tests should check the mode, the fraction and the button for several modes, check the enabled state with and without a date, and check that every reachable command opens and closes its window.